Stored-credential renewal for the command-line tool's contexts is not coordinated well enough. Each client in a process keeps its own cache and its own turn, and other processes are not coordinated at all, so several can spend the same refresh token, and providers that rotate refresh tokens then revoke the whole login. A renewal written back can also overwrite a logout or a new login made in the meantime. Wanted: one refresh per expiry across clients and processes, with a bounded wait that fails plainly. Write-backs must never undo the user's store. Clients should also follow the tool's current context.

Today `VedovodaCredentialProvider` owns everything it knows about its context. It holds the `ContextFiles`, a shared `CredentialMemory` for server bindings, and its own `cache_` under `cache_mutex_`. It keeps the last `StoreView` under `view_mutex_`, and an `acquire_mutex_` with `turn_holder_` that serialises the store read, the grants and the write-back. All of that is per instance. Two clients built for the same context in one process each have their own cache and their own turn. If both find the credentials expired, each refreshes. Nothing at all stops a second process of this module from doing the same. The write-back checks only that the context still means what it meant: the same server origin and the same OIDC block. It never checks that the credential file still holds the record that was renewed. So a logout or a fresh login in between would be overwritten.

I'll move the per-context state (cache, last read, bindings, turn) into one `CredentialSet`, shared by every provider of the same context and store. The provider then keeps only `transport_`, `now_`, a `lock_wait_` and a `shared_ptr` to the set. `context()` and `store_dir()` can no longer be inline over `files_`, so they move out of line. Putting a bigger mutex around the existing provider would not help: the duplicate refreshes come from separate instances, and a process-local lock cannot reach other processes anyway.

For other processes I'll take the store's `CredentialsLock`, but only around a grant. Fresh credentials should never wait on a file lock. After the lock is taken, the store is read again: if another process renewed meanwhile, those credentials are used and no grant is made. The wait is bounded by `lock_wait` (a constructor argument, two minutes by default). When it passes, the request fails with a message saying another process kept renewing for that long. A `should_stop` that ends the wait ends the call with `interrupted_error()`, the same as a stopped grant. To keep `acquire` readable I'll split the grants and their fallbacks into `renew`, which takes the view and a `Claim`. That means `Claim` moves above the provider's code and gets a forward declaration in the header.

The write-back becomes a compare-and-swap. Once the new file is synced, and right before it replaces the old one, the credential file must still hold the record that was renewed, and the context must still mean what it meant. Otherwise nothing is written and the renewed credentials are held in memory in place of that record, so the spent refresh token is not sent again. The reentrancy rule stays as it is: when the stop check runs a signal handler on the turn-holding thread, a request that needs the turn fails at once, and one that goes without credentials goes on.

Callers also need more to report. `WithheldCredentials` gains the context name, since a client may now serve whichever context is current. A new `NoStoredCredentials` alternative covers a store that names no current context or cannot be read, with an optional reason. `cached_token` exposes the cache lookup so that a wrapper following the current context can answer fresh tokens without re-reading "config". Every visitor of `StoredAuthorization` elsewhere needs a look for the third alternative.

Tests should pin down several cases. Two providers of one context, both expired, make one grant. A record renewed by another lock holder is used without a grant. A logout or new login between the read and the write leaves the file untouched, and the held credentials are sent afterwards. A lock held past `lock_wait` yields the new error, and a stop during the wait yields `interrupted_error()`. Withheld results carry the context. Switching the current context switches providers, and an unreadable "config" with no prior context gives `NoStoredCredentials` with the reason.